On the room image, two quick clicks should put two bricks on a square, but the second click arrives as a double click and is dropped, so only one brick goes down. Anyone building a tower by clicking quickly loses bricks and has to click slowly. The second quick click should act like any other click. Some room behaviour also has no tests. Turning the robot should survive undo followed by redo. Ctrl + wheel zoom in a room larger than the panel should keep the same square under the mouse, including a square on a stack.

Today the event filter on the room image treats only QEvent::MouseButtonPress as a press. With the mouse position, button and modifiers, that press goes to Press, which puts or removes a brick. Qt does not send a second press when two presses come within the double-click interval. It sends QEvent::MouseButtonDblClick in its place, followed by a normal release. The filter has no case for that event, so it does nothing with it, and the second of two quick clicks is lost.

The smallest fix is to let MouseButtonDblClick share the MouseButtonPress case and go through Press in the same way. I prefer this to special handling for double clicks, such as detecting them and adding an extra brick, because the image has no double-click meaning of its own. The event already carries the same position, button and modifiers, so the existing path works for it unchanged. The release that follows needs no change, since releases are handled already. A quick double click with the right button will probably go through Press as a second right-button press, like any other right click, and I think that is consistent. I want a short comment on the new case explaining that it is the second of two quick clicks, so nobody removes it later as dead code.

The test has to imitate Qt exactly rather than send two plain presses, because two plain presses would already pass today. I'll build QMouseEvents at the top of square (2, 6) and send them straight to Zubal3d in the order press, release, double click, release. Each press carries the left button in its button state, and each release carries no buttons. After that the stack on (2, 6) should be two high, which probably means the fixture leaves that square empty to begin with. I'll clear the room's modified flag at the end so teardown does not stop on the changed room.

The robot drag-and-turn test already checks that a click turns the robot and that undo turns it back. It should also redo the turn and see DirZapad again, so the undo command is checked in both directions.

Ctrl + wheel zoom about the mouse only counts when the room is larger than the panel, because a room that fits is centred instead. For that test I'll write a 24 × 24 × 3 room file into a QTemporaryDir, with one square holding a stack of two bricks and every other square empty. I'll size and show the form, then load the room, set up the scroll bars and centre it. I'll pick three squares as fixed points on ImgPanel, one of them on top of the stack so the stack's height is part of the pick, and assert that all three points lie inside the panel. For each point I'll reset the zoom to 1 and send a series of notches in and out. Before each notch, Renderer->Scene.SquareAt names the square under the point. After the scroll bars move and Zubal3d shifts, the same panel point must still hit that square. SCOPED_TRACE records the point and the starting zoom so that a failure shows which step went wrong.

That test leans on SquareAt being right, so it gets tests of its own at scene level as well. These cover rooms one square wide or long, and the single-square room, with stacks hiding what lies behind them. Separately, opening a room from the command line should probably also show the robot's position once the room is centred. That belongs in startup code and does not affect these tests.